Free functions across the codebase are named inconsistently. Helpers such as the CP1252/UTF-8 converters, the read-only file check, and the level file read, save and atomic write routines start with a capital letter. Member functions and most other code use lower camel case. Tests follow the same mixed pattern. This makes call sites read unevenly and makes the naming rule unclear for new code. All of these free functions should follow the project's lower-camel-case convention, with no change in behaviour.

Right now the save flow calls Cp1252ToUtf8 to show level text and IsReadOnlyFile to decide whether to offer "save under another name". It calls SaveLevelFile to write and Utf8ToCp1252 to turn the file name back into an 8-bit title. The functions work. The problem is only that they are named in PascalCase, while member functions such as setTitle, markSaved and confirmedOwnFile are lower camel case. The same mix shows up in the window caption, in opening levels, in the property form, in the recovery writer, in translated messages (FindElement) and in the level file tests (Write, CrLf, ReadText, FileBytes, EntriesInDir).

I'll rename the declarations and every caller in one sweep. Keeping the old names as aliases would leave two spellings in use and undo the point of the change. Because the renames are purely mechanical, all behaviour must stay the same. That includes the read-only warning, the error text passed through translated::messageText, the order of setPath, setFileIdentity and setTitle, and markSaved. The test helpers in TempFolder and the level file test fixture get renamed too, so the tests follow the same rule.

The risk is a missed call site or a name clash. A lower-case write helper inside TempFolder could shadow something, and SaveFlow already has a member named write, though that is in a different class. A full build is the real check. The existing level file tests should pass unchanged apart from the new names. I don't need new tests, but I still need to look at other callers such as WriteFileAtomically elsewhere.